Constants in the codebase follow no single naming style: some are ALL_CAPS macros-style, others use a k_snake prefix. The app-context constants (product name, identifier, main window label, title, CSP) should follow one consistent constant convention shared across the project, so readers and tooling see a uniform style.

Right now build_app_context fills the AppConfig identity, the main window entry and the content security policy from PRODUCT_NAME, APP_IDENTIFIER, MAIN_WINDOW_LABEL, WINDOW_TITLE and CONTENT_SECURITY_POLICY. Elsewhere in the project the same kind of value is spelled k_full_program or k_service_prefix, and messages and log targets use ALL_CAPS too. Mixing these makes constants look like macros in one place and like locals in another. I'm settling on a kCamelCase style and renaming everywhere at once: the context constants become kProductName, kAppIdentifier, kMainWindowLabel, kWindowTitle and kContentSecurityPolicy. BRISEL_VERSION_TEXT stays as it is here, probably because it is a real build-time macro.

The rename only works if every user moves with it in the same step. The launcher passes the app identifier to hand_over_to_running_instance. The permission table parses the main window label as a glob. The runtime, messages and PDF queueing code use the other renamed names. The declarations in the context header also need the new names; I still need to check that. Behaviour must not change, so the values stay identical. A full build, plus the existing tests, is enough to pin that down.